When the update-user form loads or clears, every control call is wrapped so that any failure is caught and passed over. This hides real faults. It also hides the only case that is expected to fail, an empty user list, behind the same catch-all. Loading should choose the first user only when the lists have entries, and otherwise plain calls should run and surface errors.

Today formLoad wraps three calls in rt::tryStep with rt::lcPeople: setting the User combo to index 0, setting the UserId combo to index 0, and focusing the User combo. ClearFields does the same for each text box's setText and each combo's clear. The only step here that can be expected to fail is setListIndex(0) on an empty list, which happens when there are no users. A blanket try around everything treats that ordinary case as an error, and it also swallows genuine bugs in the simpler calls. The companion forms are getting the same cleanup, and frmAddReminder's selectFirstEntries already guards with listCount() > 0. I'll use that same guard here, looping over User and UserId, and call setFocus directly.

In ClearFields, setText(QString()) and clear() have no expected failure, so I'll call them directly. Edge cases: both lists empty, or one longer than the other. Each list is checked on its own, so neither throws. A test should load with no users and confirm no error and no selection. It should also load with users and confirm index 0 is selected in both lists and focus is on User.